Each keystroke in the TD memo is slow. The program's edit handler draws the Video paint box more than once into the same bitmap, and every draw is shown on its own. The list box also builds a full list of selected rows just to report the first one. Typing should feel responsive, with the same final picture and the same reported line as now.

Today QtPaintBox::drawStretched passes every bitmap straight to PaintWidget::showBitmap. The header comment says the display draws both boxes into the Video box's bitmap, one after the other, on every keystroke. So on each edit, showBitmap compares the image row by row twice, and only the last result matters. I'll let the box be held. While held, drawStretched records only a pointer to the bitmap. Releasing the hold shows the pending bitmap once. A pointer is enough because that bitmap outlives the hold. The toolkit's TDMemo handler already holds the menu items around the sink call, so I hold video the same way and release it before the menu items.

QtListBox::itemIndex calls selectedRows(), which builds a set and a list on every keystroke. The list has one column, so a selected line is a selected row. The first valid, non-empty range in selection() is the first row selectedRows() would report, because selectedRows() walks the ranges in that order. Tests should check two things. First, a held box shows nothing new until it is released, and then it matches a plain box and ToImage of the bitmap, including when no draws happen while held. Second, over random selections, clicks, arrow keys, adds and clears, itemIndex equals selectedRows().front().row(), or -1 when nothing is selected.